A channel's tab shows only the station's call. Now that a link can run on a radio port other than the default, and possibly through digipeaters, the operator cannot see that route. The tab's tooltip and its accessible name should give the whole link in words, so both sighted and screen-reader users can tell which link a channel is.

Today the main window keeps a per-channel array, `m_calls`, holding the call the station last gave each channel. `nameTab` reads it to build the accessible name, and the tab text shows the call or "Open". Channels now carry a route with its own port, and `StationState::linkWords` renders that link for the operator. It names the port only when the engine has several ports or the port is not the first. So the view needs a third argument on `showChannelCall` for the link in words. I keep the call for the visible caption so tabs stay short. The link in words goes into the tooltip and, in place of the call, into the stored array. The array becomes `m_links`, and `nameTab` then speaks the link.

The interface's `showChannelCall` and the test's fake view change with it. `Channels::assign` now takes the route. `release` passes empty strings, which clears the tooltip and restores "Open". Tests should check that assigning a channel records the link words, and that releasing a channel clears them.